The desktop parameter dialog and the command line each keep their own copy of the study input limits: the longest total span length, the most spans, and which bearing layouts exist. The dialog's warning texts also spell out those limits by hand, and the bearing layout labels are typed into the dialog directly. These copies agree today only because someone kept them in step, and the dialog's comment says as much. The desktop and the command line should accept and reject exactly the same lengths, span counts and layouts, and their messages should always quote the limits actually in force.

Right now `AcceptableLength` in the dialog tests for a finite value above 0 and at most `kMaxTotalLength`. `AcceptableSpanCount` tests for a finite whole number from 1 up to `kMaxSpanCount`. Both constants are defined in the dialog's anonymous namespace as 1'000'000 cm and 1000, under a comment saying the command line takes the same limits. The command line's input checks header defines its own `kMaxTotalLength` and `kMaxSpanCount` with the same values, and its `CheckLength` and `CheckSpanCount` repeat the same conditions. `CheckLayout` accepts only 1, 2 or 3. The dialog's complaints in `InputsAcceptable` hardcode "1000000" and "1000" in the Chinese text. The constructor assigns the literal label list {"", "A--OA--0", "A--OO--A", "O--AA--O"} to `BearingLayoutLabel`. Any of these can drift apart without notice.

I want one rule in the core, in constants/study_input_checks.h, that both front ends call. `CheckTotalLength` and `CheckSpanCount` return a `StudyInputProblem`, and `IsBearingLayout` and `kBearingLayoutLabels` sit beside them. Moving the constants into one front end and including that from the other would be the wrong way round. The limit protects the core's per-centimetre diagrams, so it belongs to the core. A plain bool would also not be enough, because the command line reports "too long" separately from "not a finite positive number", and "too many spans" separately from "not a whole number of at least 1". An enum lets the command line switch on the reason, with `default` covering the malformed cases. The dialog only needs to know whether the result is `kNone`.

The dialog's complaints become two small helpers, `LengthComplaint` and `SpanCountComplaint`. They build the text with `ItemText` from the shared constants, so the numbers shown always follow the rule. I need to confirm that `ItemText` prints 1'000'000 as a plain "1000000" and not in exponent form or with decimals. Otherwise the warning reads worse than before.

The edge cases stay as they are: NaN and infinity, zero and negatives, fractional span counts, and values just above each limit. One thing needs a look in the core. The old command line checked the whole-number rule before the upper limit. If the core checks the limit first, a value like 1000.5 could come back as `kTooManySpans`. For the labels, the list must keep its blank first entry so that layouts 1 to 3 still index the right text, and `BearingLayoutChosen` still gets resized to 4. The old includes of studies/case_count_limit.h and one_span_limit.h go away. `kMaxCasesPerRun` is still used in the dialog, so I need to confirm it now arrives through the new header. The command line header loses its constants and its comment points at the core rules. The tests that include bearing_layout_case.h move to its new location.

Tests should pin down the same verdict from both front ends on the boundary values: 0, 1'000'000, just above it, 1, 1000, 1001, a fraction and NaN. They should check that the command line still gives the right message for each problem. They should check that the dialog's warning names the limits. They should also check that layout reports still print "A--OO--A" and "O--AA--O" and leave out the layout that was not ticked.